The BLE device code and the code around it do not follow one consistent formatting style. Some lines run past the project's column limit, and brace placement differs from file to file. Short one-statement functions and `if` bodies are spread over several lines in some places and kept on one line in others. `using` declarations are not kept in order. This mix makes reviews noisy, because unrelated whitespace churn appears next to real edits. The wanted outcome is source that already matches the project's formatter output, with no change at all in behaviour, messages or logging.

In the BLE device file the logic is fine, but several statements overrun the line limit. These are the check in `pair()` that accepts only `ConfirmOnly` and `DisplayPin` pairing requests, the rethrow with the "Failed read BLE GattServices/GatCharacteristics: " prefix in `discoverServices()`, and the `GetCharacteristics Failed` throw and warning in `discoveryAttempt()`. The `make_shared<RawChannelInfo>` construction is also too long. The polling loop in `disconnect()` has its condition split awkwardly across the `for` header. I want each of these wrapped the way the formatter would do it, so that running the formatter over the file later changes nothing.

I am deliberately not touching any of the text. The exception messages are built by string concatenation, and tests compare them exactly; one example is the expected "GetCharacteristics Failed: [code]: [7] Service UUID: ..." message. A formatting pass must leave every literal and every concatenation byte-identical. Odd spellings such as "Attemtp" and "GatCharacteristics" stay as they are here. Fixing them is a separate decision that could affect log matching or test expectations, and it does not belong in a whitespace-only pass. The `disconnect()` loop has to keep the same bounds: it continues while `poll < timing_.disconnectPolls` and the device still reports `Connected`, sleeping `disconnectPollInterval` on each pass.

The same pass has to reach the neighbouring files, or the inconsistency just moves somewhere else. The BlueZ and BLE device tests have long `ASSERT_EQ`/`EXPECT_EQ` lines and an out-of-order `using TestSupport::waitFor`, plus a stray blank line between includes. The photo stimulator service uses opening braces on their own lines and multi-line bodies for trivial helpers like `failedChange()`, `absent()` and `supports()`. Those become attached braces and single-line bodies, and short `if` statements are collapsed onto one line. I prefer running the formatter over the whole set to hand-editing, because it is the only way to be sure the result is stable.

There is no behaviour to pin down with a new test. The check is that the existing discovery, pairing, BlueZ and stimulator tests pass unchanged, which confirms that no literal or expression moved. Running the formatter again after the change, or a format check where the project runs one, should report nothing left to fix.